The record queue, the store writer, the text log and the shutdown drain are all plain fields and free functions over the shared process state. Every test of them has to build a whole process and reach into its raw queue buffer. The Loggit tests also read and reset that buffer directly. I want these pieces to own their state and be exercisable on their own. Callers and tests should ask how many records are waiting instead of poking the container. Loggit must still raise error 91 with its usual text when start-up never created the queue.

Today the Loggit tests check queueing by looking at `process.state.ErrorBuffer` directly: its size after one or two calls, and `empty()` after unpack, pack and type-mismatch failures. The error-91 case simulates "start-up never ran" by calling `ErrorBuffer.reset()` inside the normal fixture. That fixture has already started the process and stamped fields, which is why it could also check `LogTime` afterwards. All of this ties the tests to the queue being a pointer to a container sitting in the process state.

I'm moving the queue under the drain component that flushes it, alongside the writer and the text log, which get their own objects too. Once that happens the Loggit tests should ask that owner for `queued()` instead of touching the buffer. Comparing a count to 0 or to an expected number says the same thing as `empty()` or `size()` did, and it no longer cares what container sits underneath. I could keep the buffer in the process state and give the drain a reference to it. That would leave the writer tests needing a full process, which is the coupling I want gone.

The error-91 case can't reset a buffer it no longer reaches. Instead I build a fresh `TestProcess` that never runs start-up. I set `InitStarted` and `ReadyFlag` so Loggit gets past its start-up checks, construct an `Application` on that state, and call `Loggit` with an empty `Variant`. A short comment should say that start-up counts as run but never created the queue. The number 91 and the text "Object variable or With block variable not set" stay pinned, as does `timers.armed()` being 0. The old check that `LogTime` still equals `now` has to go, because this standalone process has no fixture fields to read. The test will therefore no longer say whether fields are stamped before the error. That is a real loss of coverage I should weigh.

The other suites follow the same move. The record writer tests drive `writer.WriteRecord` on a small rig and read `counters()` from the writer. The chain test builds its own rig per case rather than clearing shared counters. The old shutdown drain tests become flush tests on the drain. The back-off case now produces the long interval through real failures instead of setting a field. The "missing queue" half of the empty-queue test is dropped. The text log tests construct the log from the rig's files, packer and fault log, and collect faults from formatting directly. I still need to check the production code paths for any remaining direct use of `ErrorBuffer`.

Across these tests I want to pin down four things. A call queues exactly one record and writes nothing until the timers run. Failed unpack, pack and type checks queue nothing and arm no timer. A second call stamps afresh and leaves two queued. A missing queue gives error 91 with nothing armed.